The base checks (bearing and the failure body) work in raw site coordinates. A wall that sits far from the site's datum is checked in large absolute numbers, not relative to the wall itself. The checks should run in the wall's own frame, measured from its reference point. The records they leave behind must still hold site coordinates afterwards, so the outputs and drawings that read them stay correct.

Today runBaseChecks resets BearingWork.groundTooShort, takes a BearingTaskGuard and then calls prepareFoundationLoad and the rest directly. Everything it reads is in site coordinates: FoundationBase, FoundationLoad, LoadSegments, and the points in BearingWork and the stored check records. I want the whole check worked from the wall's reference point. I won't rewrite each formula with an offset. Instead I list every coordinate run the check touches, using listBearingFrameRuns into a fixed array of kBearingFrameRuns entries. A WallFrameScope over that list shifts them into the wall frame on entry and back to site coordinates when it ends. Declaration order matters. The frame is built before BearingTaskGuard, so it is destroyed after it. That means the guard restores the task's values first, and then the frame moves everything back to site coordinates.

Anything that tests coordinates against 0 now sees frame values while the check runs. The bearing sketch's structureDrawn test has to compare siteX/siteY values, not the raw ones. Other such tests probably need a look. The header comments say any new coordinate field must join the frame list. A test should pin down that the records after a run equal the site-coordinate results. Results should also not change when the wall is moved along with its site.